The chart's mouse handling is still incomplete: the mouse functions the item commands depend on are only placeholders, and a new chart has no mouse layer enabled, so nothing responds to the mouse until a caller turns a layer on. The real mouse code is needed, with layer 1 active by default. When a label drag takes over a gesture that began in another mode such as pan, the label should move by the mouse's offset instead of jumping to the cursor. The tests should pin all of this down.

Today `TCustomVorel` starts with `mouseLayers_` all false, and `ClearMouseTrace` is an empty placeholder in the file that stands in for unwritten code. I am putting the real mouse code in place and deleting that placeholder, so the file's header should mention only drawing functions. I am also turning on layer 1 by default. Element 0 of the array is unused, so `{false, true}` enables layer 1 and leaves every higher layer off. Items in layer 1 then answer the mouse on a fresh chart with no setup.

The default layer changes what the existing fixtures see, so the tests need adjusting. In the `CrossHairDrag` fixture I put crosshairs 2 through 4 on layer 1 explicitly. That way the drag tests do not depend on whatever layer a crosshair gets by default. I still need to check what that default is and confirm the move and veto callbacks see the crosshairs I expect.

In `LabelDragMovesTheNearestVisibleLabel`, I set label 3's attach mode to `tlamNone` explicitly. Its pixel position then comes straight from `PosX`/`PosY` and cannot depend on a default. I move the "drag started in another mode" case to just after the label setup, before any other drag has touched label 1. The gesture presses and moves at (300, 200) in `maPan`, switches to `maDragLabel`, and moves to (310, 210). It should now also release, so the next drag in the test starts from a clean state. Its expectation changes from 310 to 260: the label moves by the mouse's offset rather than snapping to the cursor. I also need to confirm that this earlier drag leaves label 3 and label 5 where the later nearest-label checks expect them. Those checks still require label 3 to end at (250, 150) and the move callbacks to fire in the order label 5, then label 3.